Ending the processes of a detected image can hit the wrong program. On the NT family, the branch that reads the performance data picks processes by instance name, which is only the file's stem. Any program with the same name, started from a different folder, is ended along with the infected one. I want the kill to end only processes whose image is the very file that was detected and is being held open, and to leave every same-named program from another file running. A scanner ending unrelated user programs is a serious false positive.

Today `KillProcessByImage` takes only a path. Its branches decide which processes to end from that string alone. `KillByNamePerfDataFrom` walks the performance data block and matches instance names: the stem, then the "#1"-style variants for further instances. `KillByPathPsapi` works from the path as well. The existing test `EndsImageAndItsFurtherInstancesOnly` shows that a longer name is not caught. Nothing, though, tells apart two files that share a name in different folders, because the instance name carries no folder at all.

A name is no proof of which file a process runs, and a path string is weak proof too. Case, short names and links can make two strings point at one file, or one string point somewhere else by the time we act. The trojan check already holds the detected file open for reading. That handle pins down which file we mean, so I want to pass it into `KillProcessByImage`. From it we get the file's identity, volume and index. Each lower-level killer then ends a candidate only when the candidate's image has that same identity. In the perf data branch, the name match stays as a first filter and the identity decides. On the psapi side the function becomes `KillByImagePsapi` and takes the identity instead of a path.

I prefer this to a stricter path comparison, which would be the obvious extension of what `KillByPathPsapi` does. Any string rule still needs canonicalising and still races a rename. Comparing volume and index asks the file system itself.

There are several edge cases. Callers without a usable handle pass `INVALID_HANDLE_VALUE`. The toolhelp tests keep expecting the sample to be ended that way, so that branch must still work without one. The four-character path still fails at once with "Could not kill process" and the path as caption. The live perf data test has to open the image first and pass the handle, and it still expects the same failure notice. In the psapi test, the handle must be closed right after the kill, so it does not get in the way of what follows. That test also passes an uppercased path, which the handle makes irrelevant to matching. If no file exists at a path, the identity helper yields a zeroed identity, which should match nothing.

The test support needs two helpers. One opens an image the way the trojan check holds it, through the long-path open. The other reads a file's identity through `IdentityOf`. Every test calling `KillProcessByImage` or `KillByNamePerfDataFrom` needs the extra argument. The trojan check that calls the kill also has to hand its handle over. I still need to look at how it uses that handle afterwards.

The key new test starts two runnables, written under one name in different scratch folders. It builds a perf block listing the other copy under the plain stem and ours as "#1", and passes our file's identity. Exactly one process should end, ours, and the other must keep running. In the no-match test, identity alone must not cause a kill: with the other file's identity but a non-matching instance name, nothing ends. Without the "id process" title, nothing is read even when the identity matches.